Several source and test files exceed the project's column limit. Long string literals, menu tables, and include blocks are not in the formatter's sorted, wrapped form. That makes diffs noisy and the formatting check fail. The code should be brought into the formatter's layout everywhere, with no change in behaviour or message text. The AktiensplitForm test is one of the affected spots.

In the AktiensplitForm test, the EXPECT_EQ that checks prompter.Last() against the split question opens its argument list right after the parenthesis. The continuation lines of the long German literal then run past the column limit. Other files have the same problem: AktiensplitForm::Question, KontowaehrungForm::kQuestion, the menu table in MainFrame::CreateMenus, and several test assertions. Some include lists there are also out of alphabetical order, for example QPointer, QTimer, KurseEingebenDialog and DocumentSession. My plan is to reformat rather than rewrite. For this test, I move prompter.Last() and the literal onto their own indented lines after EXPECT_EQ( and keep the string pieces exactly as they are.

The main edge case is the expected text. Adjacent literals concatenate, so a split at any point inside a literal leaves the message identical. In Question() the break falls between "die " and "Datei", and the trailing space stays inside the first piece. The test therefore still pins the full sentence, including the „Bearbeiten“ → „Rückgängig“ wording and the 1,500000 factor. The Book() checks on price and quantity stay as they are and should keep passing.